The drive-letter dialog draws its drive symbol in code with QPainter. The rest of the UI is moving to shipped image resources in place of hand-drawn or style-supplied icons. The drive symbol should come from a bundled picture so that every icon looks consistent and can be changed without touching code.

Today MakeDriveSymbol builds a 16×25 transparent QPixmap and paints on it by hand: a grey body rectangle with a dark outline, a darker slot, and a small red lamp. That is the only QPainter use in this file. The main form is dropping its painted arrow triangles and its style-supplied help icon, and the add-network-path dialog its style-supplied folder icon, in favour of images under ":/images/". To match, I want the drive symbol to load ":/images/drive.png" from the Qt resource system. Once the painting code is gone, the QPainter include serves nothing, so it goes as well.

The resource file has to list drive.png. It also needs to be compiled into the build, which still needs a look. If the path is wrong, QPixmap quietly gives back a null pixmap and the dialog shows no symbol, with no error. The image should probably stay close to the current 16×25 size, because callers may assume that layout. A test should check that MakeDriveSymbol returns a non-null pixmap.